Access to the module preference table QZRQ_PREFER_MOD is spread over several places, each with its own hand-written SELECT, INSERT or UPDATE. They do not agree on how they tell that a key is missing. The preferences screen decides by testing whether ELEMENTO_ID is non-zero, while other readers behave differently. I want one shared set of rules for reading, read-or-create, and upsert of a preference, used by this file and the module code alike. The goal is that every caller treats a stored key, a missing key and a default the same way. What callers return must not change.

Right now this file holds four separate pieces of SQL against QZRQ_PREFER_MOD. leerSiExiste starts the transaction and selects ELEMENTO_ID, VALOR and NOMBRE for the name. It treats the key as present only when ELEMENTO_ID reads as a non-zero int, so it relies on an empty result reading as zero. LeerOCrearPreferencia reuses that check and then inserts a row with ELEMENTO_ID -1 and the default. leerOCrearConId does the same but takes the id from NuevoCatalogoId. The Escritor class prepares an UPDATE and an INSERT in its constructor, and on each call it falls back to the insert when the update touched no rows. The module code has its own copies of these statements: LeerPreferencia returns "N" for a missing key, and CargarPeriodoPresupuesto reads and inserts the period dates directly. These are the same operations written several times with small differences.

I am moving all of it into one PreferenciasModulo object built over a Transaction. It offers Leer, which returns an optional value and decides presence by eof() rather than by the id column. It also offers LeerONo, LeerOCrear, LeerOCrearConId and Escribir, which is the update-then-insert. In this file leerSiExiste becomes a one-line wrapper around Leer. LeerOCrearPreferencia calls LeerOCrear. leerOCrearConId reads first and only then calls LeerOCrearConId with NuevoCatalogoId, so the generator is still consumed only when a row has to be created, as it is today. Escritor keeps its operator() signature and holds a PreferenciasModulo instead of two Query members. A free helper in a shared place would also work. An object over the transaction fits better with how Escritor and CargarPeriodoPresupuesto each use one transaction for several writes.

There are a few behaviour details to weigh. The existence test changes from "ELEMENTO_ID non-zero" to "a row exists". Rows written by these paths use -1 or a generated id, so they are unaffected. A stored row with ELEMENTO_ID 0 would count as missing before and as present now, and I think the new reading is the correct one. LeerOCrear creates through Escribir, which first tries an UPDATE. After Leer has found nothing, that UPDATE affects no rows and the INSERT with -1 follows, so the stored row is the same as before. Escribir calls ensureStarted, which the old Escritor did not. This should be harmless. Escritor now builds fresh Query objects on every call instead of reusing prepared ones. That is slightly more work per key, but the screen writes a small set of keys, so I accept it.

After the change leerSiExiste may have no remaining caller in this file. I need to check whether anything else in the anonymous namespace still uses it, and drop it if nothing does, so the compiler does not warn about an unused function. The header include for the new class goes at the top. The "What was just stored is what the control shows" comment in LeerOCrearPreferencia still holds, because LeerOCrear returns the default it just wrote.

The module side needs the same treatment. LeerPreferencia becomes LeerONo. CargarPeriodoPresupuesto uses Leer for both dates and Escribir for the new ones, which also makes a rerun update the rows instead of inserting duplicates. The new source file has to be added to the build.

Tests should cover the following:
- reading an existing key returns its VALOR, and a missing key returns nothing;
- LeerOCrearPreferencia on a missing key inserts a row with ELEMENTO_ID -1 and returns the default, and a second call returns the stored value without inserting again;
- leerOCrearConId does not call the id generator when the key exists, and stores the generated id when it does not;
- Escritor updates an existing key and inserts a missing one;
- LeerPreferencia still returns "N" for an absent key.